Batch analysis from the command line always reports one result set, with no way to pick which one. A project can now hold several load cases and load combinations, so a script or user running --analyze has to be able to ask for a particular load case, a particular combination, or the envelope over all of them. Asking for a case or combination that the project does not have must fail as a usage error with a clear message, and it must fail before anything is analysed or written. The help text should list these choices.

Today --analyze prints one set of tables for a project. The help test checks only that --analyze is listed among the options, along with the exit statuses 0 through 7. Other code now supports several result sets per solved model. allResultTables yields one named set per case and per combination, and adds an envelope table when there is more than one set. So batch mode has to choose among them. I'll add --case <N>, --combo <N> and --envelope. Case 1 is the default, so that --case 1 gives exactly what a plain --analyze gives, as it did before load cases existed.

The options are checked against the model before solving. The check comes first so that a bad request does not leave partial output next to the project. The test pins this down by removing portal.mqn, running --case 2 on the one-case portal example, and then asserting that the file was not recreated. The messages name the option and the range: "--case: the project has load cases 1..1". When there are no combinations at all, the message says so directly ("--combo: the project has no load combinations") rather than giving an empty range.

Malformed input exits 1 as a usage error. That covers --case 0, a non-numeric --combo, and conflicting selections such as --case with --envelope or --case with --combo, since only one set can be printed. For the envelope, the test checks only that the output starts with the header row 杆号, N最大 (kN), 位置 (m), 控制工况. It does not fix the exact numbers, which belong to the envelope code. The envelope is printed even though portal has a single case. That probably needs a look, because allResultTables only builds an envelope when there is more than one set, so the batch path may have to compute it directly. The help test grows to require all three new options.